When stdout cannot be written, for example because the disk or the file it goes to is full, CLI commands such as encode, decode, read --json and help still exit successfully. The user then believes the output was saved. A failed write should produce a clear error and a failing exit status.

Right now runCli does all the work itself. It dispatches on the first argument and returns the status of the command it ran, or of the help or unknown-command handling. Whether the bytes actually reached stdout is never checked, so writing to /dev/full still ends in success. There is already a lostOutputReason() that reports why output was lost. I'm treating it as the single place that records failed stdout writes, though I still need to check that every output path goes through it. Rather than adding a check to each command, I'll move the current body into an anonymous-namespace runTool and make runCli a thin wrapper around it. The wrapper checks lostOutputReason() once. If output was lost and the command had otherwise returned ExitSuccess, it prints an error naming the reason and returns ExitFailure. A command that already failed keeps its own status.

The error goes out through printError, on stderr, so it can still be seen. A test should write stdout to /dev/full for encode, decode, read --json against the simulator, and help. It should expect exit code 1 and "could not be written to stdout" in stderr.